Loading a settings message from a path blocks forever, or may act on a device, when that path names a FIFO or a character device rather than a regular file. Loading should refuse anything that is not a regular readable file, treating it like a missing file, and should never wait on it.

Right now `open_for_parsing` opens an `std::ifstream` on the path. It uses seekg/tellg to reject an empty file and hands the stream to `ParseFromIstream`. Opening a FIFO with an ifstream waits for a writer, and a device gets opened outright. Comparing seek positions also says nothing useful for such files. The fix belongs in the helper, not in each caller. I will make it `read_for_parsing`, which returns the whole contents as a string from a regular-file-only reader (`read_regular_file`). A non-regular path then gets the same "file not found" exception, and empty data gets "corrupt file size". `load_as` switches to `ParseFromString`, and `<fstream>` can go from the header.

Reading the whole file into memory is fine for a single settings message. It also drops the position arithmetic entirely. Tests should show that a FIFO and a device path both throw without hanging, that an empty file still reports "corrupt file size", and that a valid file round-trips as before.